The stage-2 and stage-5 boss phases each spell out the same long runs of boss-shot move/draw calls. Both list the stage-2 boss's rings, arc volleys, drops and small spreads, the stage-5 boss's volleys, rings, drops and spreads, and the extra undrawn moves of the stage-5 arc volleys. Any edit to one of these sequences has to be made twice, and the copies can silently drift apart. The shared sequences should be defined once and used by both stages. The per-frame order and play conditions of every call must stay exactly the same.

The stage-2 boss phase builds its `kBossShots` table as one flat list of `MoveDraw` pairs and conditional entries. After its own aimed streams, it lists twenty `MoveDraw` pairs for the stage-2 boss's aimed rings, arc volleys, wide arc volleys, twin and split drops and nine small spreads. Then come the trio and twin drops, then fifteen pairs for the stage-5 boss's arc volleys, aimed ring, twin drops and small spreads. Then come the aimed fans. The table closes with five bare `{MoveBoss5ArcVolleyN, kExtra}` entries, the "second move of the stage-5 volleys, not drawn". The stage-5 boss phase carries the same leading run of twenty stage-2 pairs, and probably the stage-5 runs too. This is copy-paste, and the two files have to be kept in step by hand.

The enemy-wave files are already heading the same way: the kind tables and wave tables are moving into shared headers under a kind-blocks directory and are spliced in with `Block(...)`. I will follow that pattern. I'll add a boss2 shots header and a boss5 shots header, and replace each duplicated run with a `Block` of a named shared table. The stage-2 run becomes `kBoss2RingsVolleysAndSpreads`. The stage-5 run splits into `kBoss5ArcVolleys` and `kBoss5RingDropsAndSpreads`. The trailing extra moves become `kBoss5ArcVolleysMovedAgain`. I'm splitting the stage-5 run into two pieces rather than one on purpose: the arc volleys are the unit that gets moved again later. The split also probably matches how the stage-5 file groups them, since its comment mentions the small spreads separately. That needs a look when I write the stage-5 side.

The local `kExtra` alias in this file exists only for those five trailing entries, so it goes once they move into the block. `kAlways` and `kLevel3` stay because the attack table still uses them. The shared block has to carry `PlayCondition::kExtraAttacks1` itself, or the extra moves would start running unconditionally.

The order inside each block has to match the old order exactly. Moves and draws run in table order each frame, so reordering could change overlap and draw layering. In particular, the stage-2 arc volleys go 4, 5, wide-left, wide-right, 2, 3, 1. The stage-5 volleys go 4, 5, 2, 3, 1. These are odd orders and must be copied, not "tidied". The stage-5 spreads run 2, 3A to 3E, then 4. I'm also relying on `Block(...)` expanding in place inside a constexpr `StageCall` array, the same way the wave files already use it. I should check that the helper accepts a reference to another constexpr array and keeps its position in the outer sequence.

Includes change too. This file gains the two new kind-block headers. The stage-2 headers stay because the remaining trio and twin drops, fans and aimed streams still reference their functions directly. The new headers must include whatever declares the stage-5 boss move and draw functions. I'll leave the other stage-2 and stage-5 boss headers included here as they are, and check later whether any become unused.

For tests, the strongest check is that the flattened call sequence of `kBossShots` for both stages is identical to before: same function pointers, same conditions, same order. The test should cover the last five entries, confirming they are move-only and gated on the extra-attacks condition. A second check is that playing the boss phase with extra attacks on and off gives the same shot positions frame by frame as before the refactor.